Looking up the device metadata store always creates it, and the system root with it, when it is missing. That is right when a run is about to put files there, but wrong for checks and other questions about where a path lies, which should leave the machine untouched. Callers that resolve package directory keys need to say which kind of look-up they want.

Today devicesMetadataPath calls winsim::knownFolderPath for DeviceMetadataStore, and that always goes through createSystemRootFolder, so the folder is created whenever it is missing. resolveDirectory maps the WindowsDevicesMetadata key through devicesMetadataPath, and DirectoryRoots caches whatever resolveDirectory returns. Every resolution therefore creates the store as a side effect, even when the caller only judges what is already on disk. winsim now has a FolderLookUp choice between MakeMissing and AsFound. I pass it as an explicit parameter through devicesMetadataPath and resolveDirectory. I add no default, so every caller has to decide. DirectoryRoots stores the choice given at construction. I drop the winsim/known_folder.h include from this source file because the header now includes it for the enum.

The failure path stays the same: an error from the look-up is logged and yields an empty string, and then no directory. With AsFound a missing folder still gives a path, so only something that is not a folder in that place fails. All callers of resolveDirectory and DirectoryRoots must pass a look-up: creating steps use MakeMissing, checks use AsFound. I still need to go through each caller. A test should pin down that resolving the store AsFound leaves a missing store and system root uncreated while still returning the path, and that MakeMissing still creates it.